When a template names files, file lists or dependency references, the code joins those names onto the template or BSP folder as written. The check that a name stays inside its folder is a separate step from building the path that is then opened. I want the path that gets checked, the path that gets read or written, and the path shown in error messages to be the same normalised path everywhere. That covers template reading, BSP creation and updates.

In TemplateJson::readFileLists the list file's path comes from m_folder.filePath(name), and the inside check is resolvesInside(name, root). Each source line of the list is checked against the same root. BSPDataModel::copyTemplateFile, applyTemplateFiles and createFromTemplate do the same thing with absoluteFilePath on m_bspDir and m_templateDir. So the string that gets opened is a raw join and is never cleaned. It probably keeps "." and ".." segments or doubled separators, and it can differ from whatever the check looked at. I want one routine, cleanPathBelow(dir, name), that builds the path for every call site. I am pairing it with staysInside, so the check and the use share one idea of what "inside" means. I am swapping every resolvesInside and absoluteFilePath/filePath use in these paths together. Fixing only one would leave the two sides disagreeing again. How staysInside treats symlinks and separators still needs a look.

Error text also changes a little. outsideMessage(path, source) and the "Cannot read the template file" message now print the cleaned path, and the test should expect that. The isRelativePathInside check on destinations stays in place. The makefile fuzz target now compares the raw bytes of the lines that setMakeVariable should leave alone, read back from the written bsp.mk, rather than the parsed lines. Tests should pin down names with "..", leading "./" and doubled slashes. They should also check that a name escaping the folder still fails while a name that wanders but lands inside is accepted. The remaining edits are line wrapping.